When a job file that assigns each chip an identity from a ledger's pools is dropped on or opened in the loader dialog, the dialog has no ledger to draw those identities from. The dialog should refuse such jobs with a clear bilingual message that points the operator to running the job on a station with ov58xx-gang --job.

Today BenchShift::OpenJobFile opens the job and checks its signature against the trusted keys, turning a job::NoTrustedKey into a LoaderError with the bilingual kNoTrustedKeys text. After that it hands the manifest's options to core_.ShowJob. Nothing looks at Manifest().identity, so a job with an identity layout is probably accepted even though the dialog has no ledger pool to take a CSN or other identity from. I plan to reject the job right after the trust check if its manifest carries an identity, and to raise it as a LoaderError with the path and a new bilingual string placed next to kNoTrustedKeys. That keeps the refusal on the same message path as the other refusals. Quietly ignoring the identity fields would instead program chips without the identity the job promises.

For the test, the JobKeys::Make helper needs an optional IdentityLayout parameter so that it can sign a job with one. The test should drop such a job and expect no job to be loaded. The message should read kJobRefused, then the path, then the new text. A trusted plain job dropped afterwards should still load normally.